In the route preparation listing, the "Días" figure (days since the last collection) and the prize "%" figure print against each other, so a row reads something like "9 63,00" and the two are hard to tell apart. A long "Nota" (alarms) text also runs past the page's right margin. The columns should read apart, and the note should wrap inside the printable width, with the row growing to fit it.

In TFLisPreparacion, "Bruto" runs from 81 with width 15, "Días" from 96 with width 8, and "%" from 104 with width 8. A Decimal2 figure like "63,00" fills its 8 units, so it starts right where the right-aligned days figure ends. I shorten "Bruto" to 14 and "Días" to 95/7 and widen "%" to 102/10. The days column then ends before the percentage figure begins, "%" still ends at 112 where the cash block starts, and nothing past it moves. The Alarmas field sits at 260 with width 17 and height 4.5 in plain(6). At that size a long alarm list overflows the margin. I mark the item as stretch so it wraps and the detail row grows. Shrinking the font further would only delay the overflow.

I test with one row holding DiasRec 9, Porcen 63 and a long alarm string. Using the existing helpers, touchingTexts must return nothing and textsPast at the left margin plus printableWidth must return nothing. The note's text must still appear in the dump, so the wrap cannot drop it. I add the report_texts support header for those helpers.